Cancelling in the settings window can change the user's stored settings even when nothing was edited. If a user value equals the default but hides a different machine-wide value, or equals a run-time default such as the inactive colour balance of -1, Cancel deletes it, and the machine-wide value then shows through. Cancel should leave user values exactly as they were before the window opened.

As I read it, putting the baseline back on Cancel probably ends in RevertDelete whenever the baseline matches the default. RevertDelete deletes any user value the tool can read. It never checks whether the key already holds the baseline, or whether a machine-wide value sits underneath. So a user BlurDeviation of 30 over a machine value of 33 gets deleted, and 33 shows up. The same goes for a user -1 on ColorizationColorBalanceInactive. I want one typed RevertValue that does nothing when the stored value already equals the baseline. It stores the baseline when it differs from the default, or when a readable machine value differs from the baseline. It deletes only when neither holds and a readable value exists, so values of another type or undecodable text stay put. To write this once for numbers and text, I overload Query and Store and make WriteOrDelete a template. The call sites that used RevertDelete, QueryText and QueryNumber then need updating.

The test must pin down three things. An unedited open-then-Cancel leaves the user file byte-for-byte the same. After a slide that deletes the user value, Cancel brings back 30 rather than letting 33 show. After Save, the slider still reads 9.